The main window today has a single split view between the sidebar and the rest, and its sizing is driven by one priority-based delegate. The bookmark list and the inspector cannot be resized against each other as separate panes, so the inspector cannot keep a sensible width while the list grows or shrinks. The window also gives no clear way to accept text or links dragged onto it. I want a three-pane layout: folder list, bookmark list, inspector. Each divider should behave sensibly on resize, and the window should accept dropped text and links, turning them into bookmarks.

Right now MainInterface owns one `splitView_` plus a `PrioritySplitViewDelegate` held in `splitViewDelegate_`. That delegate decides which side soaks up extra width. It works for two panes. It does not describe a nested layout where the area right of the folder list splits again into the bookmark list and the inspector, each with its own resize rule. Bolting more rules onto one delegate would mix two unrelated dividers into one object. Instead I drop the delegate and model each split as its own view type. The outer `splitView_` stays a `ui::SplitView` for folder list versus the rest. `listSplitView_` is a `KestoSplitViewVerticalSecondaryRight`, which from its name keeps the secondary pane on the right. `inspectorSplitView_` is a `FlexSplitView` inside the inspector. I expose all three through accessors so other controllers and tests can reach them.

Drag and drop is the other gap. I add a `MainWindowDropView` as the window's content view, held in `dropView_` and exposed via `dropView()`. The drop handling lives in its own class and not in MainInterface, so the interface code stays about wiring. Building the nested hierarchy inside `construct()` would get long. So I add a private `buildPanes` helper that takes the content view, the sidebar, list and inspector views, and a height, then assembles the splits. I add a comment on `splitView()` describing the nesting, because the name alone no longer tells the structure.

Other code that used `splitViewDelegate_` or assumed the list sat directly in `splitView_` probably needs a look, as do the new class definitions. Tests should check three things. The hierarchy is nested as described. Resizing the window keeps the inspector pane's width while the list absorbs the change. Dropping a text or URL payload on the content view reaches the bookmark creation path, and a drop with no usable payload is ignored.